The PDF-path tests for the DC tolerate per-channel colour drift of up to 24 when they compare rendered pages against the expected scene or against specific colours. That is loose enough to hide real colour errors, such as slight banding, gamma shifts, or blends composited wrongly. The PDF-path colour checks, including AND-blend and printer output, should be held to a much tighter tolerance so that regressions in colour fidelity get caught.

Three PDF tests use a colour tolerance of 24: RecordedSceneInPdfMatchesTheImage, AndBlendOverEverythingDrawnBeforeOnThePage, and PrinterOutputComposesTheAndBlendToo. In the AND-blend test, that means a pixel meant to be pure blue (qRgb(0,0,255)) or black passes even when it is visibly off. At that slack the tests can't tell a correct AND composite from one that has been approximated or run through an extra lossy step, and the AND-blend behaviour is exactly what these tests exist to guard. My guess is the 24 was picked to cover rasterisation or colour-conversion noise in the PDF round trip. If output is now meant to be colour-exact, the noise should be small.

I'm tightening the per-pixel checks to 6 and leaving some room for anti-aliasing and rasteriser rounding rather than demanding exact equality. I'm not touching the looser whole-image Mismatch check against the reference, which keeps its threshold of 40 and the 0.03 fraction, because that one covers edge differences and not solid fills. The CheckScene calls, in both the direct PDF test and the printer-output test, and the Near checks all move to 6. That way the spec pins the solid regions of the scene and both AND-blend sample points to within a small error. Other code probably has to change as well so the PDF output actually meets this bound, and I still need to check that the printer's PNG conversion path stays within 6 too.